The fuzz harness sources and several importer and mp4 helper sources drift from the project's formatting style. Include ordering is inconsistent, with "fuzz_support.h" placed first, and there are over-long single-line if/else statements and misaligned trailing comments. I want these files brought in line with the formatter's output, with no behaviour change, so formatting checks pass and diffs stay clean.

This fuzz harness, which walks mp4 boxes and exercises the presentation order table, has two style problems. It includes "fuzz_support.h" before "Mp4BoxReader.h", "PresentationOrderTable.h" and "UserDataAtoms.h", which breaks case-sensitive ASCII ordering inside that include block. It also puts conditional bodies on the same line as their condition: the meta/container dispatch in walk, and the rankFor check followed by FUZZ_CHECK on decodeTimestamps. Both lines are long. The fix is to move "fuzz_support.h" to the end of its block and to put each if and else body on its own indented line. I am not adding braces. Adding them would be a style decision beyond what the formatter does, so the output would no longer simply match the formatter. The control flow stays exactly the same: the meta branch still recurses from metaChildrenOffset, the else-if still covers isContainer, and the FUZZ_CHECK still runs only when rankFor succeeds.

The same reflow is needed in the other harness, in the atom walker's switch labels and log calls, in the box reader helpers, and in probeVideoMode, which also moves from two-space to four-space indentation. No test changes are needed. The fuzzers should build as before, and the existing formatting check should now report no differences for these files.